The table-of-values tests don't check what users actually do or what a screen reader actually gets. The screen-reader test waits for accessibility focus events. Those are only sent while an assistive technology is connected, and under the offscreen platform one never is. So its count check cannot pass, and its "not announced" check passes without proving anything. The polar-slot test fills the parameter field programmatically instead of typing into it, so it never exercises the row ticking itself when the user types. Both tests should go through the user's path and check what an assistive technology would query.

The screen-reader test installs an update handler that records focus events for child cells. It makes a cell current while the main window is active and expects nothing recorded. Then it focuses the view, presses Down, and expects exactly one recorded cell with the right name. The offscreen platform never has an assistive technology connected, so Qt never emits those focus events. That makes the handler useless in both directions: the empty check says nothing, and the size-one assertion cannot hold. I could try to force accessibility active in the test, but that depends on Qt internals and platform plumbing, and it still wouldn't test what a reader sees on a real machine.

What a screen reader relies on is the table's accessible interface. Its focused child should be the current cell, that child's name should state the column and the row's parameter, and its state should be focused. So I'll drop the global recorder and the handler installation. After focusing the view, making the cell at row 0, column 2 current and pressing Down, I'll ask the table's interface (face) for focusChild. I'll assert it isn't null, that its Name is "x1(a) = 2.23606797749979 at a = 0.314159265358979", and that state().focused is true. I move the setCurrentIndex call to after the focus step, so the key press starts from a known cell while the view has focus. The "not announced while working elsewhere" claim can't be observed this way, so I'll remove it rather than keep a vacuous check. The existing checks that a trace moves to parameter 0.314159265358979 stay as they are.

In the polar-slot test, row(0).txtF->setText does not go through the typing path. The field's text changes, but nothing a user would do happens. Typing should tick the row, and that is what makes the headings "x/a" and "x1(a)" and the step of about pi/10 appear. Using test::TypeText pins that behaviour down instead of skipping past it. The later row(0).chkF->click() then unticks the row before the view-window section, so that part needs no change.

There is also a dialog = nullptr reset just before that click. Nothing in that step seems to need it. I'll remove it, but I still need to check that no later assertion in the test relies on dialog being cleared there.

The other table changes going in alongside this (ParameterText spelling small values in fixed notation, the last column no longer stretching) don't touch these assertions. The heading, step text and cell-name strings here stay the same.